The blink benchmark only measures the timer tick itself: the blinking handles are toggled, but what the event loop then pays is not counted. That includes the scene's own processing of the changes and the repaint of the map. So a tick can look cheap here while the real cost lands in the next event-loop pass. The benchmark should also report the tick together with the event-loop work it causes, so that cost can be seen and tracked.

BM_BlinkTick takes state.range(0) and turns it into a flip flag. Arg 0 only runs blinkTick, and any non-zero arg also calls flipPhase before each tick. Both variants stop once blinkTick returns. Any repaint or scene update the tick posts stays queued and is never charged to the loop. That hides the part I care about. Hiding or showing a handle can make the scene walk every child of the layer at the next event-loop pass, and the handles are being made fully transparent to avoid exactly that.

I'll add a third argument, 2, and keep the existing ones. Since flip is `range(0) != 0`, arg 2 still flips the phase, so it is the flipping tick plus the loop's work. Inside the timed loop I'll call QCoreApplication::processEvents() after blinkTick when range(0) == 2, so the queued scene processing and the map repaint are timed on every iteration. Args 0 and 1 measure what they did before, and the old and new numbers stay comparable. The registration line needs the extra Arg(2). The blinking_items counter and the cleanup after the loop stay as they are. What I still need to check is that a view actually exists in the benchmark setup. If it doesn't, there is no repaint and the measurement covers only the scene's work.